The Office grid view keeps its own copy of the item and item-collection code: image index, caption, enabled and header properties, Assign, layout placement, and the wiring that tells the control when items join, leave or change. The Office list box and the app-menu page list box carry near-identical copies. Fixes and behaviour drift between them. I want the grid's items to share the common list-item behaviour the other item lists use. Its public item API, its pending-ItemIndex handling and its repaint-on-change behaviour must stay as they are.

Today TvxSkinOfficeGridViewItem derives straight from TCollectionItem. It holds imageIndex_, caption_, enabled_, header_ and a TvxItemPlace, and each setter calls Changed(false). Assign copies the four fields by hand. The constructor passes nullptr to the base and only then calls SetCollection, so the grid is never told about a half-built item. TvxSkinOfficeGridViewItems is a TCollection that keeps a grid_ pointer. Its Update forwards to grid_->ItemsChanged. Its Notify calls the grid's private ItemJoined or ItemLeaving with the item's index, unless the grid has csDestroying. The grid turns those two calls into TvxSkinItemList::ItemAdded and ItemRemoving, with its own pending-index logic layered on top.

The Office list box and the app-menu page list box now sit on a shared TvxListItem and TvxListItemsOf<T>. That base owns the common fields, the typed indexer and Add/Insert, Update and Notify, and a List() accessor for the owning control. It then calls the control's ItemAdded and ItemRemoving. The grid should join them. I could keep the private ItemJoined/ItemLeaving names and have a friend collection call them, but that would keep a one-off path for the grid alone. It is cleaner to override the virtual ItemAdded and ItemRemoving, call TvxSkinItemList's versions inside, and drop the friend declaration. The list box already handles its pending index this way in its ItemAdded override.

Some things must carry over. The item constructor has to keep joining its collection only once it is whole, so it calls SetCollection in its body. The grid item has no fields beyond the shared ones, so it needs no Assign override. The inherited Assign has to copy ImageIndex, Caption, Enabled and Header as before. The grid never draws the shared title. GridView() becomes a static_cast of List() to the grid. The index < 0 guards in ItemAdded and ItemRemoving stay. The pending-index rules stay as they are: ItemAdded hands a waiting ItemIndex to the item that now stands at it, and ItemRemoving clears the pending index when a real selection exists. That way a pending index does not return when the selected item goes.

One risk needs checking. The old grid Notify skipped its callbacks while the grid had csDestroying, and the list box's old Notify had no such check. I still need to look at whether the shared collection base guards destruction, or whether TvxSkinItemList::ItemRemoving copes with being called while the control is being torn down. If neither does, freeing a grid that still holds items could reach half-destroyed state. I also need to go through the other callers of ItemJoined and ItemLeaving in the project, and any code that reached grid_ or place_ directly, since those go away.

Tests should cover these cases. Setting ItemIndex before the item exists, then adding items, selects the item once enough exist. Removing the selected item does not bring back an older pending index. Changing any property repaints the grid and updates the scroll bar. Assign copies the four fields. Add, Insert and operator[] still return the grid item type. Destroying a grid that holds items runs cleanly.